DrawStrokes has grown into one long function that prepares the stamp pixels, works out each tile's strokes, sorts them and paints them, all inside a parallel loop body. That makes the drawing order, which decides how overlapping strokes layer, hard to read, review and test piece by piece. I want it split into clearly named stages that can be understood and checked on their own. The painted output, the stroke order, the tiling, the per-thread scratch reuse and the band-by-band progress and cancel behaviour must stay exactly as they are now.

Right now DrawStrokes does everything inline. First, for each orientation in st.Images, it builds three tables: the stamp pixels as float lanes, the raw 32-bit pixels, and for each stamp row the first and last painted columns. A row with no paint is stored as first > last, and an image whose peekPixels fails is left with zero pixels and every row empty. Then it cuts the canvas into 64-pixel tiles and sends bands of tiles to ParallelFor. For each tile, the lambda collects the keys of the strokes whose centres lie within reachBefore/reachAfter of the tile. It scans from the highest index down and skips scores below kTaken and keys at or above dropFrom. It then radix-sorts the keys a byte at a time, highest score first, skipping any byte where every key has the same digit, and draws each stroke clipped to the tile. The lambda is about sixty lines and mixes all of these concerns.

Nothing in the behaviour is wrong. The problem is that one long block does all of it. The ordering rule that matters is "highest key first, ties by index descending". That rule emerges from two steps working together: the scan order and the stability of the sort. Both are buried in the lambda, so neither can be pointed at or reasoned about alone. The other modules on this pass are being split the same way, into planning helpers and named per-stage structs, so this file should follow the same style.

My plan is to pull each stage into its own function in the anonymous namespace. StampPixelsOf returns the three per-orientation tables together. CollectStrokeKeys fills a key vector for a centre window. SortByScoreHighestFirst runs the byte-wise sort and returns whichever buffer the keys end up in. DrawTile ties these together for one tile. The per-thread Scratch struct becomes a named TileScratch at namespace scope so DrawTile can take it, and kTile moves up beside it. I prefer plain functions with explicit inputs over a drawing class. The state is small, and explicit parameters make it obvious that tiles share nothing but read-only data, which is why the parallel loop is correct. DrawStrokes is left with the guard, the stamp preparation, the scoreBits computation, the band loop and the afterBand callback, none of which change.

Some details need care. The sort swaps buffers, so DrawTile must read from the pointer it returns, which may be sc.other.data(), not from sc.keys. It must also take n before sorting; the other buffer is only grown, never shrunk, so it always holds at least n. When n is zero the sort loops still run but only over empty counts, so it returns the keys buffer unchanged. When filling the stamp tables I will compute the index as size_t(y) * size_t(BS) + size_t(x) instead of an int product. This gives the same value but cannot overflow. The empty-row marker {BS, -1} and the early continue on a failed peekPixels must survive exactly, because DrawStamp relies on them.

The other modules' changes, PlanMatching, PaintSubPasses and the StrokeWindows grouping in the marking code, are probably independent and should not affect this file. The StrokeDrawing fields read here (w, h, table, stamps, dropFrom, marks.maxScore) stay the same. The call site in RunPass now computes dropFrom into a local first, but builds the same struct.

A test should pin down that the output is bit-identical to the current code. It should cover canvases whose width and height are not multiples of 64, strokes near every edge, several orientations including one with blank rows, and a dropFrom that removes part of the strokes. It should also check the layering directly: where two overlapping strokes have equal scores, the one with the higher index is painted first. Calling afterBand with false part-way through should stop after the same band as it does now.